parse_record is slower than it should be on our short quoted fields. It runs a library search for every quote, and the per-call overhead dominates when fields are only a few bytes. It should parse faster with identical output, including how an unterminated trailing field is handled.

Right now parse_record finds each opening quote with line.find from pos, then calls find again for the closing quote. It pushes the substring between them and resumes after the close. If no closing quote is found, it pushes everything after the opening quote and returns. That is two library calls per field. Since the fields are short, the call overhead probably outweighs the scan itself. I'll replace the finds with a direct pointer walk over line.data() up to the end, and build each view from the start pointer and a length. I'm keeping std::string_view rather than writing a hand-rolled search helper, because the plain loop is the simplest thing that avoids the overhead.

The edge cases have to behave exactly as before. With no quotes at all, the result is no fields. An unterminated last field runs to the end of the line. An empty field between two adjacent quotes gives an empty view. Text outside the quotes is skipped. Tests should check each of these cases. They should also do a round trip through format_record, probably including fields that contain separators.